The round-trip fuzz check aborts on frames that the frame parser now refuses because they would cost far more to decode than their size on the wire. The harness should demand an exact read-back only for encodings within that decode allowance, while still aborting on any framing or parsing fault.

Today checkRoundTrip encodes the frame, feeds it to a FrameDecoder, and aborts in one combined condition unless four things hold: next yields a Frame, nothing is left buffered, parseFrame succeeds, and the reparsed message serializes to the same bytes. parseFrame is about to gain a budget check that refuses a payload whose in-memory cost is out of proportion to its length, such as an array of many empty Values. A fuzz input can be larger than its canonical form because of padded lengths, so it can build such a message, and its re-encoding is then refused and the harness aborts for no real fault.

I will not simply tolerate a false result from parseFrame, because that would also hide genuine parse failures. Instead I split the condition. The framing checks stay unconditional. Then I ask fitsDecodeBudget about the same payload, passing again's descriptor, which is the type that parseFrame will check. Only when the payload is within budget do I require the parse and byte comparison to succeed. This needs the budget header. The unit tests already pin down the budget boundary itself.